Two bridges pointed at the same record folder can both read, append to and rewrite the same ticket record at once, and that corrupts it. Only one bridge should be able to use a folder's record at a time. If a bridge dies, it must not leave the folder locked for good.

Today the POSIX record code opens the record with O_APPEND for appends and fsyncs on flush. The record class opens that append handle lazily. It also makes the folder on first use, so a folder that could not be made at start gets tried again later. Nothing stops a second bridge from doing the same in the same folder, and its reads, appends and replaces then interleave with the first bridge's. I want a lock file next to the record, held for as long as the bridge runs. On POSIX I open it O_RDWR|O_CREAT|O_CLOEXEC and take flock with LOCK_EX|LOCK_NB. If the flock fails, I close the fd and return errno. I rely on the kernel releasing flock when the process dies, so there is no stale-lock cleanup to write. That is why I use flock and not an O_EXCL marker file, which a killed bridge would leave behind.

The Windows side gets the same function using a share mode of 0. The record class has to take this lock before read, replace and open, retrying on each use the way folder creation already does. The destructor closes the lock after the record handle. A test should check that a second opener of the same path fails while the first fd is open, and succeeds once it is closed.